When Zubo Sequencer crashes or is killed, the edits in documents that were never saved are lost. We want the next start to say that the last run did not close properly and list the unsaved documents it left behind. The user can then restore them into windows, discard them for good, or close the question and be asked again at the next start.

The Dialogs interface is where every question to the user goes. It has askSaveChanges, and the real QtDialogs answers it with a QMessageBox, but there is no question for leftover recovery documents. I'm adding askRestoreDocuments(names), which returns a RestoreAnswer of Restore, Discard or Later. The body says "did not close properly last time" and asks either the singular question or "Restore the %1 unsaved documents?". The document names go into the informative text, one per line. Restore is the accept button and the default. Discard uses DestructiveRole, and I give both buttons tooltips because discard deletes the documents permanently.

The awkward case is closing the box without answering. I could add a visible third button, but "later" is not a choice I want to offer. I add a Cancel button, hide it, and make it the escape button. Escape or the window's close button then map to Later, and the documents stay for the next start. Any clickedButton other than restore or discard is read as Later.

The fake dialogs in the tests need the override too, recording each call in restoreQuestions and taking answers from restoreAnswers. The tests should cover restore, discard and later for leftovers from a dead process, and check that a running instance's documents are never offered.